Looking up a code's index from its digits is slow in the search. Today every lookup does a binary search over the full sorted code list, comparing digit sequences each time, and this lookup is called often. I want lookup to cost about the same as reading the digits. It must return the same index as now for every valid code, and -1 for digits that are not a code.

Right now `SearchGame::index_of` runs `std::lower_bound` over `codes_` with a lexicographic comparator on the first `positions_` digits. It then checks for equality and returns -1 on a miss. That is a logarithmic number of multi-digit comparisons per call. Codes are short digit strings over `symbols_` symbols, so I can read the digits as a number in base `symbols_` and index a flat table directly. In the constructor, right after `enumerate_codes` fills `codes_`, I size a vector to `symbols^positions` and fill it with -1. Then I store each code's position in `codes_` at its value. A hash map would also work, but a dense vector is simpler and faster. Its size is probably small given `MAX_POSITIONS`, but I should check that `symbols^positions` cannot overflow `int` for the largest allowed game.

Because the table is built from `codes_` itself, the indices match the existing ordering whether or not the enumeration is sorted. Digit strings with repeats never appear in `codes_`, so their slots stay -1, which matches the old miss behaviour. A digit at or above `symbols_` would index out of range or alias another code, so I reject it with -1 before accumulating. The new member and its comment go in the header. A test should check that `index_of(codes_[i]) == i` for every code across several game sizes. It should also check that repeated digits and out-of-range symbols both give -1.